Reports need the company record to print headers and totals. When it cannot be found, some paths carry on with an empty company, and a new command-line report runner has nowhere to report the failure clearly. Missing company data should stop report production with a clear data error.

In this report-production file, report code opens company data through TLogon::AbrirEmpresaRelatorio with a Consulta. An empty result set is not reported, so each caller has to remember to check Consulta::vazia itself. The new command-line front end, which produces reports without a window, probably needs a single shared way to open the company that fails loudly. The data layer already has data::ErroDados, which that runner catches along with its usage errors. So I'm adding one helper, AbrirEmpresaExigida, next to TextoPeriodo. It takes the logon and the query, opens the company, and throws ErroDados with the message "Os dados da empresa nao foram encontrados." when the query is empty.

This file gains the ErroDados and Logon includes, and the header has to declare the helper. Existing callers should probably move to it, which still needs a look. A test should cover two cases: an empty company table raises ErroDados with that text, and a populated table leaves the query open and positioned for reading.